The SQL rules behind our figures are written out twice: once as text in the client code, and once in the database upkeep that keeps the summary tables current. These rules decide which sessions count as attempts, which hour a session falls in, what a session's stage is, and how a unit's first, second and final pass are judged. If the two copies drift, reports read from the summaries disagree with the exact counts, and nothing warns us. We want each rule defined once, in the database, so that the summaries and every reader agree by construction.

Today the summary SQL helpers build each rule from scratch. attemptSql compares outcome against the no-pass and held outcomes with IS DISTINCT FROM. sessionSql drops only held. hourSql bins started to the hour with date_bin and maps a missing start to '-infinity'. stageSql pulls "block N of M" out of the message and falls back to the outcome. unitRowsSql runs a window over each unit. The window is keyed on whether the serial is non-empty and on the serial or the id under the "C" collation. From that window it derives attempts, first_good, second_good and final_good with count, bool_or and last_value over hand-chosen frames. The summaries' upkeep inside the database has to make the same judgements. passSql in the first-pass code repeats the attempt predicate a third time, so there are several copies that can fall out of step.

The database now carries these rules as functions, and the upkeep, quarn_summaries_move, already sorts a unit's attempts that way. So I am turning each helper into a thin call: quarn_is_attempt, quarn_is_session, quarn_hour and quarn_stage. I am also adding mismatchSql over approved and server_approved through quarn_approval_mismatch. I could keep the inline SQL and write tests to hold both copies equal. But that is the duplication we are trying to end, and the column-prefix pattern through dot(alias) carries straight over to a function call. Because the C++ no longer names kNoPassOutcome or kHeldOutcome, the record/outcome.h include goes.

For unit rows I collect each unit's outcomes into one array, ordered by started then id over the whole partition. Then the per-unit figures come from functions on that array, and attempts becomes the array's cardinality. The old frames read the first row, the first two, and the last. A function reading positions 1, up to 2, and the last should match them, but I need to check quarn_second_pass_good against a one-attempt unit. array_agg keeps null outcomes, so cardinality still counts them the way count(*) did. That part should be right, but a null-outcome row belongs in a test. The unit key moves into quarn_unit(serial, id). I keep COLLATE "C" on the partition expression, since the byte-order sort was the point. The function still has to keep a serial that reads like another session's id apart from that session.

summaryTables, summaryTableList and summaryKeySql go too. The schema and its refill are now the migrations' job, and the test harness already calls refillScript from database/migrations.h. I need to find any remaining callers of these three and move them onto the migration code. The readers change alongside. The socket service reader no longer probes to_regclass for quarn_socket_service, and the trace reader no longer strips server_approved and pushed_by when they are absent. Both now rely on the schema being current, through openReader. Once the migrations always run, the test that drops the summary tables and expects `schema` to refill them no longer fits, and neither does re-running `schema --roles` before the UTC test.

A few edge cases deserve care. A null started must still land in the '-infinity' hour. A null outcome is an attempt and a session, as IS DISTINCT FROM made it. A stage with no block message falls back to the outcome, or to the empty string. If the functions are volatile, or not inlinable, the planner may lose the index on started, so I should probably confirm their volatility.

The test to lean on compares reports built from the summaries with the exact reports, after a refill and after pushes, deletes and updates through quarn_sessions. Alongside it go the case of a serial shaped like an id and the UTC-day check. Beyond those, I want a unit with a single attempt, units whose second attempt passes, and rows with null outcome or null started. That pins down the one real rewrite here, the array-based unit figures.